The legend that is drawn on the preview prints each check finding using its raw text, and builds each outline title locally in this drawing code. Other places that show findings and outline names probably word them differently, or would have to repeat this logic. Findings and outline titles should read the same wherever the preview presents them, and the wording should live in one shared place.

Right now DrawLegend writes each finding as an optional "Statement N: " prefix followed by finding.text, colored red for failures and amber otherwise. Each outline key gets its label from a file-local OutlineTitle(pen). That helper gives "Pen N", and for pen 4 and pen 3 it wraps the number as Front (…) or Rear (…) using GetViewStr strings. Because this helper is private to this file, any other view that lists outlines has to copy it. Findings are also shown only as their raw text, with no common formatting step. I plan to move both into the preview module, behind a shared header, as preview::FindingText(finding) and preview::OutlineTitle(pen). The legend will call those, and the local helper goes away.

The statement prefix stays in the legend for now, since it is layout here and not part of the finding's own text. The severity coloring stays as it is. The shared OutlineTitle has to keep exactly the pen-4 and pen-3 mapping and the plain "Pen N" fallback, so the legend does not change. FindingText probably also needs a look at how it treats an empty finding text. The new source file must be added to the build. Tests should fix the three OutlineTitle cases and check that FindingText returns the expected text for a typical finding.